Several sound tests decide that "nothing happened" or "only one stream started" by sleeping a fixed few tens of milliseconds, dispatching once, and checking. On a busy machine the load thread may not have run yet, so these tests can pass without proving anything, or fail at random. The checks should instead wait until every requested load has actually arrived, however slow the machine is.

In the sound interface tests, the "sound given up" case sleeps 30 ms, dispatches, and then checks is_fatal_error. The "one stream per permission in the nets" case waits for a first start, sleeps 50 ms, dispatches, and expects exactly one start. Both depend on the load thread finishing within that sleep. If it runs late, a stray load for a missing file, or a second stream that should have been dropped, shows up only after the assertion, and the test passes anyway. A longer sleep only shrinks that window and slows every run.

The fixture now has pump_all_loads. It starts an effects stream for a SENTINEL wave and dispatches until the last started name is SENTINEL. Loads come back in request order, so once the sentinel has started, everything requested before it has been handled. The assertions can then be exact. The given-up case expects only SENTINEL to have started and no fatal error. The nets case expects exactly A followed by SENTINEL, which shows the second A really was dropped and did not merely arrive late. pump_until now has a one-minute limit instead of five seconds, and I ASSERT on the pump result so a timeout is reported as a failure rather than passing silently. Later checks in these tests that look at started() must allow for the extra SENTINEL entry.